A port setting can only name a single line today. We want one setting to name a group of lines by separating the names with commas, for example "tcp:10.1.0.5:4001, tcp:10.1.0.6:4001 ,/dev/ttyUSB0", so that one frame goes to several boards at once. The settings file has to keep such a value exactly as written. Blanks and tabs around each name should not count. A group with an empty member, such as "COM5,,COM6" or "COM7,", must be rejected the same way an empty name is. So must a member that holds a control character or is a malformed network address.

Right now CheckPortName looks at the whole setting as one name. It returns kEmpty only if the string is empty. It flags any byte below 0x20 or equal to 0x7F as a control character, and it runs IsNetworkName and ParseNetworkName on the whole string. With a comma-separated group, the tab in "a ,\tb\t, c" would count as a control character. "COM5,,COM6" would pass, because the string as a whole isn't empty. A network check on the joined string is meaningless. The validator has to see the group's members one by one.

I'll add GroupLineNames, which splits at every comma and trims each piece with the existing Trimmed helper. It has no special cases: an empty string gives one empty name, and a leading or trailing comma gives an empty member. CheckPortName then works on that list, in the same order as before. An empty member means kEmpty. Then any control character in a trimmed member means kControlCharacter. Last, any member that looks like a network name but doesn't parse means kMalformedNetworkName. Trimming before the control check is what lets tabs around members act as blanks. I'll leave a comment on that, since otherwise the check looks looser than it is. A tab inside a member is still caught. I considered splitting inside the reader, but that would lose the value as written. The reader should store the string unchanged and let the places that open lines split it with the same function.

The port-settings tests should pin down both layers. For reading, a group value comes back unchanged, spaces included. A file with "Com1=COM5,,COM6" and "Com2=COM7," falls back to both defaults, which probably means the reader rejects entries through CheckPortName. For the new test, each case should state both the split list and the problem code: a single path, spaced and tab-padded members, a trailing comma, a leading comma, a blank middle member, an empty string, a control byte inside one member, three well-formed network and device members, and one member that is a truncated network address.

Other parts also have to change. The console and the send tool need to open every member of a group. They must report per-board outcomes, so that one failing line doesn't stop the others. Their tests cover this separately.